The info scripts get the run's folder as an argument, and some of them walk it with find or du. As root that argument leads through the tool's open descriptor under /proc. find and du take a link they are given as the link, not as the folder it leads to, so such a script can see nothing. Whatever form the argument takes, for root or an ordinary user, with or without `--path`, a script that walks it must find the folder's files. This needs a test that keeps it true.

The tool holds the run's folder open and hands each script a path to it. An existing test already checks that the folder reaches each script as one argument and that the texts land in it. As root the path goes through the tool's own descriptor, a /proc/<pid>/fd/<n> link. As another user it is the folder's absolute path below the working folder. Reading or writing a file below either path works, but walking the path itself is different. find and du, given a symlink on the command line, look at the link unless told -H or -L. A trailing '/' makes the kernel resolve the link to the folder. So the slash at the end of the argument is what makes the walk work, and nothing checks it today. Whether every route that builds the argument keeps that slash still needs a look.

I want a test that runs the walk the way a script would. No script is added. get_info_by_user.sh runs last, once the first two have written their texts, so I append a block to it. The block records "$1" as given, then the names of the .txt files that `find "$1" -maxdepth 1 -type f` prints, sorted, then whether `du -s "$1"` reports more than zero. All of this goes into one record file under tools. Expecting exactly pcie_info.txt, system_power_supply.txt, topo_info.txt and user_info.txt, plus the du line, shows that the walk reached the folder and not just the link.

Running as root alone would miss the user path, and the user path alone would miss the /proc path. So there are four cases: uid 0 and uid 65534, each with plain `--get-envinfo -i 1` and with `-i 1 --path out`. I run each through qztest::RunAs. For the root cases the first record line must match /proc/[0-9]+/fd/[0-9]+/ in full, ending in the slash. For nobody it must equal the working folder, plus the `--path` place, plus the one folder the run made, plus '/'. That exact comparison also pins the slash. Running as another user needs root, so the test skips otherwise. It also needs everything the run touches to be readable and writable by nobody, so I run chmod -R a+rwX on the simulated root, the working folder and tools first.

Each case has to start clean. After checking that exactly one folder was made where expected, I remove everything under the working folder and delete the record. Otherwise the next case would count two folders or read a stale record. The record is read line by line. The first line is the argument, and the rest is compared whole, so an extra file, a missing one or a failed du all show up.

The includes follow from this. unistd.h is needed for geteuid, regex for the /proc pattern, and iterator for reading the rest of the record through istreambuf_iterator. The other changes going in alongside, about pack archives taken away by the upload, do not touch this test.